The glow drawing in the renderer keeps its own hand-written SSE2 loop for adding a glow sprite onto the screen. It works on 16 bytes at a time with a byte-by-byte tail. It never uses the eight-pixel AVX2 path that the other software rows already pick when the processor supports it, and it repeats row logic that belongs with those rows. Glow should be added through the shared row code, at the same speed tiers and with the same results as today: each blue, green and red byte is scaled by the glow colour (0 to 256), added, and stopped at 255, while the fourth byte is left alone. The behaviour should be covered by a test.

Today DrawGlow works out the clipped span, fetches the scaled sprite and then, for each row, runs its own loop. Under __SSE2__ it loads 16 bytes, widens the low and high halves to 16 bits against zero, multiplies by a factors vector of b, g, r, 0 repeated twice, shifts right by 8, packs back and adds with unsigned saturation. The remaining bytes are handled one at a time with a colour table indexed by i & 3. The maths is right, but it is the only blitting row that lives outside the row module. It has no AVX2 variant and cannot be switched with UseWideRows, so the existing tests cannot run it both ways.

I'll give the row module a glow row, AddGlowRow(glow, to, count, b, g, r), next to BlendRow and TintedBlendRow, and have it work in whole pixels. DrawGlow then passes each row as uint32_t pointers with x1 - x0 pixels and loses its intrinsics and its emmintrin include. The header comment should state the contract: premultiplied bytes scaled by x c >> 8, saturated at 255, fourth byte kept.

The row follows the same pattern as the others. Under __SSE2__ it builds factors with _mm_setr_epi16(b, g, r, 0, b, g, r, 0). If wide rows are compiled in and enabled, the eight-pixel WideAddGlow handles the first multiple of eight. FourAtATime then runs a new Four::AddGlow from that index to the end. I assume FourAtATime also covers the tail under count four. The eight-pixel version broadcasts the 128-bit factors into both lanes. That is correct because _mm256_unpacklo/hi_epi8 and _mm256_packus_epi16 both work within each 128-bit lane, so the per-lane order matches the four-pixel version and the factor positions still line up with b, g, r, unused. WideAddGlow has to exist on both sides of the preprocessor split that chooses ProcessorHasWideRows, probably so the wide call in AddGlowRow links however WIDE is defined. The non-SSE2 fallback works per pixel and per channel with factors {b, g, r, 0}, clamping with std::min. I should check that <algorithm> is included in this file.

Some edge cases need care. A factor of 256 times a byte of 255 is 65280. That fits in an unsigned 16-bit lane, and _mm_mullo_epi16 keeps exactly those low 16 bits, so the logical shift gives 255 and the pack never clamps real values. This is also why the parameters are uint16_t and not uint8_t. A factor of 0 in the fourth position adds nothing, so the unused or alpha byte of the target stays exactly as it was, even with a fully set glow byte there. Saturation must stop at 255, not wrap, when a bright glow lands on a white pixel. The row must also never write past count pixels, which matters for the wide and four-pixel tails.

Beyond DrawGlow, nothing else should need to change. The triangle drawing in the blitter is moving to row callbacks around the same time, which is why the turned-quad test now alternates UseWideRows. That change is separate from the glow.

The test should compare AddGlowRow against a plain per-byte reference that keeps the top byte of the pixel. It should run every row length from 1 to 40, so that every split between eight-pixel, four-pixel and leftover work is hit, and run it with UseWideRows both true and false. It should force a factor of 256 and a factor of 0 in some rows, and put an all-ones glow onto both a white and a black first pixel. Finally, it should check that the pixel just past the row is untouched, and restore wide rows at the end.